The fault test files each repeat the same UI setup steps inline. They build the three-item Alpha/Beta/Gamma combo box at a fixed rect, open its drop-down by tapping the arrow and pick a row by tapping a fixed position. They also fill an RKNaviMenu with numbered "Item" entries, and each file includes all four control headers itself. When a coordinate, delay or item colour changes, every copy has to be found and edited, and the copies have already drifted: the delays after opening and after picking differ between files. These steps should live in one shared place that every test file uses.

Right now this file builds a CNavComboboxEx with the rect {10, 100, 250, 400} and control id 20, then adds Alpha, Beta and Gamma. It keeps an `open` lambda that taps (220, 120), advances 150 ms and returns GetFocus() as the open list. `next` then calls `open`, taps (130, 152) and advances 500 ms. The Menu subject appends items 1 to 3 with MWF_ENABLED | MWF_TEXT and {kTextColour, 150}. The soak test and the pictures test contain near copies of the same code, with advances of 100 or 150 ms, and the soak test taps row i at 152 + 42·i. That is duplication, and the copies no longer agree exactly.

I plan to put helpers in the fault fixture header, which every file already includes. CreateGreekCombo takes the combo and the owner. OpenComboList returns the focused list. PickInCombo(row) opens the list and taps the row. AppendItems(menu, count) fills the menu. The fixture header should also pull in the four control headers, so each test file can drop its own includes. Helpers work better than a base-class method because the Combo subject's lambdas run outside any fixture object and need free functions. The one-row `gesture == 0` tap at (130, 152) stays inline, because it acts on a list that is already open, not a fresh open-and-pick.

The shared delays need care. PickInCombo has to wait long enough after the tap for the selection to settle. The old `next` waited 500 ms, the soak test 100 ms and the pictures test 150 ms. I will probably use the longer value, or at least check that the subject's follow-up reads of GetCurSel still hold. The soak test used to check that Create returned 1. CreateGreekCombo should assert or return that result, so a failed create is not silently ignored.

In the pictures test I am also dropping the drop-down half of the list-view check. The combo box's own case already paints its drop-down list, so I leave a comment saying so and keep one NavListViewEx. Afterwards the existing tests are the check. The soak cycles must still select row i % 3, and the fault subjects must still report the same state strings and the "then" selection, which now comes from picking row 0.